The computer now comes in three strengths (Normal, Strong and Expert), but the benchmark for its most expensive move only measures one case: a board of Q rows where no tile scores, which is the worst case for the plain player. We don't know what a single computer move costs at the higher strengths, or on a board where every try finds words. We want the worst-move benchmark to cover every strength on both kinds of board. That way a slow strength shows up before players feel the bot stall on its turn.

BM_ComputerWorstMove builds a fresh ServerRig(42) in every iteration while timing is paused. It fills columns 1–5 of every row up to kRows with tile 17 (q), gives seat 2 six q's and calls computerplaceletter(2) in column 6. It also reports a fixed "lookups" counter of 6 * 873. That counter only holds for Normal on the dead board, where all six tiles are tried before the fallback. Other strengths probably search differently, and on a board where every try finds words the count is not fixed, so the counter has to go. The benchmark also never sets a strength, so it measures only whatever the default is.

I'll add two arguments, strength (0, 1, 2, cast to BotStrength) and rich (0 or 1), and run their full product with named args so results read clearly. The strength goes in through rig.host.strengths[2]. Building a rig per iteration would rebuild the word index each time, so I'll make one rig outside the loop and warm the index by calling rig.server.finder() before timing starts. The catch is that state carries over between iterations. Inside the paused section I have to reset everything the move touches: clear the host, set column back to 6, zero columnplays, restore whoseturn, and empty board[r][6] in each row. The rich board uses anagrams of "stare" in each row. Seat 1 gets e s t a r n, and on the rich board seat 2 gets the same rack, so every try finds words. Otherwise seat 2 keeps the all-q rack. The rows loop runs to kRows while the array has six words, so I'm assuming kRows is at most 6, and I should check that.

Part of this work belongs elsewhere: the headless server needs a --bot-strength option that accepts normal, strong or expert, rejects anything else with a clear message, and announces a strong bot as "Klot plays Strong." That CLI behaviour should get its own test. This benchmark only needs each case to run one computer move and stay within the timed region.